When an enemy steps off a field cell, the cell is blanked to two spaces. A wall the enemy stood half over disappears, and so does any other figure sharing that cell. After an enemy moves, the field should show what is really left on the old cell.

Today EnemyStep moves the cursor to the old cell, writes two spaces, and only then updates x and y and draws the enemy at its new place. That blanking is the bug. The map row underneath may hold a double-byte wall character that the enemy only half covered. A piece mark, another enemy or the hero may also be standing there. All of them get wiped from the screen.

The hero's own move has the same flaw. It is being handled alongside by a shared RestoreFieldCells in field_view.h. That function redraws the map bytes widened to whole characters, then redraws any mark, enemy or hero that overlaps. I call it here with the default width. Because it reads the enemy list and draws every entry that overlaps, I update x and y first. Otherwise the moving enemy would be drawn back at its old cell. The early return for an empty entry stays ahead of this, so it never restores for nobody. A test should put an enemy half over a wall, step it away, and check that the wall character shows again. It should also check that another enemy or the hero overlapping the old cell is redrawn.